The table-based list editor sheets have no keyboard shortcut for adding a row. Ctrl+N (the platform's New key) should add a row when the table has focus, the same way delete and select-all already work there. The tests around these sheets also break in two ways. The accessibility check flags table headers, corner buttons and hidden pop-ups as unnamed controls. The editor lookups pick up stale, hidden line edits left behind by earlier edits.

I'll handle QKeySequence::New in VLListEditorSheet::handleKeyDown, next to the delete and select-all cases. It calls addRow() and consumes the event. The tag-types test currently sends Ctrl+N to the sheet itself. Since handleKeyDown takes the table, the key now has to go to sheet->tableView() so that path is what gets exercised. The test then checks that the row count reaches 4.

Opening editors exposes two weaknesses in the tests. First, a closed cell editor probably stays as a hidden child of the viewport until it is deleted later. So findChild<QLineEdit*>() or findChildren().last() can return a dead editor instead of the open one. I'll take only a visible QLineEdit. That goes in the shared openEditor helper and in the tag-types test, rather than depending on child order.

Second, expectEveryControlNamed walks every QAbstractItemView and button. That also catches a table's QHeaderView, its corner button (a child of the view itself) and closed combo pop-ups, none of which are standalone controls. I'll skip anything not visible to the root, any header view, and any widget whose parent is an item view.

The list-sheet test should also select all before typing into the second editor. It should pin the exact names ("New Field" and "") rather than only a count, so a blank row is shown to be created before it gets dropped.